Right after start-up, opening images makes the main window grow to show the editor. The program resizes the window twice in a row, and the late reply from the display to the first resize is read as the user dragging the window. That wrongly starts a sizing burst. Resizes the program makes itself, even several back to back, should never count as user sizing.

When a ConfigureNotify arrives for a top-level window, onSystemEvent runs before FLTK updates the window's geometry. It asks the display for the root position through rootPosition, but it takes the width and height from the event itself. It then compares these with window->x(), y(), w() and h(). For a single program resize the echo matches and nothing starts. With two resizes in a row, the first echo carries the first size while the window already holds the second. The sizes differ, `changed` becomes true, and beginSizing runs. I will ask the display for the size now, through XGetGeometry, in the same way the position is already asked, and not trust the event's fields. A stale echo then compares the window's present size with what FLTK holds, and the two agree. Trying to match echoes against a queue of pending resizes would be more state to get wrong.

A real user drag still changes the size on the display, so it is still seen. There is one edge: if the user resizes and the program then sets the window to that very size, it is missed, which is harmless. The burst logic that follows, with sizingWindow and the timeout, stays as it is. The test should make two program resizes, sync, and read both queued echoes in one Fl::wait(0). It should then expect sizingWindow to stay null and the last recorded width to be 280.